The CLI's default table output is tab-separated. That suits scripts, but it reads badly in a terminal. Columns drift out of line, and long horse or jockey names push everything after them across the screen. I want a person at a terminal to get tables in aligned columns, with over-long names cut short, by default. Piped or redirected output has to stay exactly the tab-separated bytes it is now, so existing scripts keep working. It should also be possible to force either layout explicitly with `--table` or `--tsv`, and the usage text should describe these choices.

Today `run` takes two output flags, `--json` and `--csv`, and makes them exclude each other. The output form is chosen in one line: Json if json, Csv if csv, otherwise Tables. Tables is the tab-separated text that `runRace`, `runMeetings`, `runSheet` and the results reporting all write directly. Nothing looks at where standard output goes, so a terminal gets the same tab-separated text a pipe does, and nothing widens or trims cells.

I want the choice of layout to live inside the OutputForm value and not in a separate boolean passed to every command. So I'm adding AlignedTables next to Tables. Each command already takes an OutputForm, so its signature stays the same. The command code needs two small helpers. `isTables` replaces the current `form == OutputForm::Tables` tests. `tablesIn` takes the tab-separated text the commands already build and converts it to aligned columns only when the form is AlignedTables, cutting cells at a fixed width. Converting after the text is built means the tab-separated output stays byte-identical and there is only one aligning routine. The alternative is teaching each table builder to pad its own columns, which would duplicate that work. `printRaceTables` has to build its "Page" header into the same string as the race tables, so the header gets aligned with them. `racesOutput` has to separate the CSV case from the tables case, because it currently passes a boolean to `racesText`.

For the command line, I'm adding `--table` and `--tsv`. Four flags now have to exclude each other, and chaining one `excludes` call no longer covers that. I'll add every flag to an array and make each one exclude all the others. The precedence is json, then csv. After that, aligned tables are chosen if `--table` is given, or if `--tsv` is absent and `isatty(STDOUT_FILENO)` is true. Otherwise plain Tables. `--tsv` has to win over the terminal check, so a user can still get raw tabs on a terminal. `meetings` has no CSV form, so its usage line lists `--json|--table|--tsv`. The other lines use a FORM placeholder, and the options section defines FORM and states the two defaults.

There are edge cases. `isatty` only looks at standard output, so `placewise-cli race x | less` correctly gets tabs, and redirecting only standard error changes nothing. `--table` together with `--json`, or with `--tsv`, should be a usage error with status 2, which the exclusions give. Json and Csv ignore the terminal completely.

The test has to put a real terminal on standard output: a pseudo-terminal in raw mode, so the bytes arrive unchanged. It should pin down four things. A plain `race` run on the terminal prints the aligned columns, including a non-ASCII name like "Zoë Côté" lined up by characters and not by bytes. `--table` through a pipe gives the same output as the terminal default. `--tsv` gives the fixture's tab-separated text both on a terminal and through a pipe. Conflicting forms exit with status 2. It should also confirm that `--json` on a terminal is still JSON.